A symbolic link placed in the served directory can lead a request past the server's rules. It can reach hidden files or files outside the directory, send a CGI program or PHP script as plain text, or run a hidden script. A request through a link should get only what its own path would allow.

Today the class decides what a request names from the path text alone. `programOf` treats a relative path under `kCgiPrefix` ("cgi-bin/") as a CGI program and one ending in `kPhpSuffix` as a PHP script. Anything else is a file to send. The link's target is never part of that decision. So "page.txt" pointing to page.php is sent as text, and "scripts" pointing to cgi-bin hands out s.sh. A link inside cgi-bin can also run a script under .hooks. Patching `programOf` to look at one more string would still leave two notions of a path in play. Instead I plan to resolve where the request really leads and classify that. I will refuse anything hidden or outside the served directory, and refuse when the request path and the resolved target disagree about being a program. With that, the enum, `programOf` and the three constants leave the header, and `serveHttp`/`serveFile` probably need reworking around the resolved form.

The edge cases should keep working. A link to a plain file, a link to a directory such as "docs" pointing to "sub", and an absolute target inside the served directory should still serve normally. A cgi-bin link to a non-hidden program inside the directory should still run. The "//" index request should follow an index.html link only to an allowed target. The test should cover every case with its status and body, including the not-found mark on a 404. It should also assert that no answer ever contains "secret", "printf" or "<?php".